The completion schema has to be built from scratch every time any part of the catalogue read changes, even when all that has arrived is the foreign keys or enum labels of tables whose names, columns and primary keys are already known. That rebuild is the costly part of indexing. We want the builder to start indexing as soon as names and columns are read, and then fold in foreign keys, enum labels and indexes later without redoing the costly index. The final schema must be the same as one built in one pass. Large catalogues especially need this.

Right now the CompletionSchema constructor does everything in one go. It fills the by-name table indexes, walks every column to link foreign-key edges into fkEdgesFrom_ and fkEdgesTo_, and then calls derive(). derive() builds the expensive Derived structure: grouped names, column entries with their key bonuses, table ranks. It also collects enumTypeNames along the way. So a schema whose only difference is a foreign key or an enum label still pays for the whole of derive(). The builder wants to read foreign keys on a second session alongside the rest, and it can't benefit from that while the index depends on everything.

Only the table schema and name, each column's name and typeName, and isPrimaryKey feed into derive(). The one exception is the enum type list, which depends on enumLabels. So I'm taking that list out of Derived and keeping it on the schema as enumTypeNames_, behind an enumTypeNames() accessor. Its meaning stays the same: each type name once, in table and column order. Once it's out, Derived depends only on the outline, and a shared_ptr to it can be reused as long as the outline hasn't changed. The foreign-key linking moves into its own linkForeignKeys(). That function must clear both edge maps first, because it will now run on a copy that already has edges in them.

I'm adding withDetails(tables) as a const method that returns a new schema. If the new tables have the same outline (same count, and in order the same schema, name, column count, and per-column name, typeName and isPrimaryKey), it copies *this. It then swaps in the new tables, relinks the foreign keys and recomputes the enum names, and keeps derived_, searchPath_ and the by-name indexes as they are. If the outlines differ, it falls back to the full constructor with the existing searchPath_. I could also mutate the schema in place or let derive() take a flag to skip work, but a value-returning copy fits the immutable, shared-Derived design and costs only some hash copies. The outline check is strict positional equality. Reordered tables count as a change, which is conservative but correct, since table indexes go into both the edges and Derived.

There's a dependency I need to check. The FK edge targets are resolved through the name indexes, and those are only built in the constructor. That's fine here: on the fast path the schemas and names are identical, so the copied indexes are still valid. Enum labels that change without changing typeName stay on the fast path, which is correct, since enumTypeNames is now recomputed there. Every reader of Derived::enumTypeNames has to move to enumTypeNames(). The completion engine's typeCandidates is one, and the rest still need a look. The builder also has to actually call withDetails once the keys are read.

For tests, I want to pin down that a build which reads foreign keys on a separate session produces tables equal to a single-session build. When the second session can't connect, the first should read the keys and the schema still gets published. When the first session fails, nothing is published, the revision stays at zero, and both sessions end up closed. A unit test should also check that withDetails on a matching outline shares the derived object and gives the same edges and enum names as a fresh build, and that a changed outline gives a fresh index.